The test input helper can only simulate left-button clicks, so tests cannot drive any behaviour that depends on a right or middle click. Tests need to be able to simulate a click with any mouse button at a given position, while existing left-click tests keep working unchanged.

Click takes only a position. It pushes a motion event, takes a turn, pushes SDL_MOUSEBUTTONDOWN with SDL_BUTTON_LEFT hard-coded, takes a turn, then pushes the matching SDL_MOUSEBUTTONUP, also with SDL_BUTTON_LEFT, and takes a final turn. PushButton already accepts a button value, so only Click pins the button. I could add a separate RightClick, but that would copy the motion, down, up and turn sequence for each button. Instead I'm adding a uint8_t button parameter to Click that defaults to SDL_BUTTON_LEFT. Existing callers keep their left-click behaviour without edits, and the same value goes to both the down and the up event so they always match.

The comment above Click needs updating to say the button is left unless given. A test should click with SDL_BUTTON_RIGHT and confirm that both the press and the release arrive with that button at the given coordinates. It should also check that a call without a button still produces a left click.